When a message is set aside because processing stopped partway, the log line still gives the message's original stored name. The POP3 inbox renames set-aside messages to an "…Error.txt" name, so the log points to a file that no longer exists under that name. The log should give the name the owner will actually find.

Right now Dispatcher::SetAsideIfActed writes the log line before it calls inbox.Settle with kSetAside, and it uses m.mail.StoredName. For Pop3Inbox, setting a message aside renames the file. After that, the logged name (for example "m1.eml") no longer matches anything in the folder, where the file is now "m1Error.txt". The dispatcher can't predict the new name itself. Only the inbox knows how it renames files and whether the rename worked. So I'll give Inbox a virtual SettledName(index, mail) that returns StoredName by default. Pop3Inbox overrides it, keeping a map from index to the name after a successful rename. If the rename fails, the file stays under its original name, and the override has to fall back to StoredName.

The log call moves after Settle so it reports the final name. The stop-after-send dispatcher test needs its expected main log updated to "m1Error.txt". Inboxes that don't rename files keep the default, so their log lines are unchanged.